When the continuous time-out ends a batch while the sensor is still holding it, the padded batch is delivered. After that, the sensor can still send the rest of that batch and its stop. Those late frames must not be mistaken for frames without a batch start. They must not reach any handler. Above all, the old batch's stop must not answer a wait the caller has already started for the next batch. The existing lost-start test also needs a tighter bound, so that it really proves the stop ends the wait at once.

The lost-start test currently checks that HVQ5_2_ReceiveData answers HVQ5_RC_TIMEOUT inside withinWatchdog. That check is weaker than it looks. A wait that sat through its whole 20 s slice with frames received would answer HVQ5_RC_TIMEOUT too. The watchdog's limit is probably generous enough that such a slow wait still passes. So the test does not tell "the stop ended the wait" apart from "the slice ran out".

I want a bound that sits well below the slice, and 8000 ms leaves room for a slow machine. The helper runs the wait through std::async and gives it limitMs to answer. If it does not answer in time, the helper closes the id so the wait ends, collects the future, and returns an empty optional. The close matters. Without it, the future's destructor would block on a stuck ReceiveData and hang the test instead of failing it. Comparing against std::optional<int>(HVQ5_RC_TIMEOUT) keeps "too slow" and "wrong answer" apart in the failure message, and the ASSERT stops the loop over spoil kinds at the first one that fails. The helper needs <optional>.

The new test covers the gap I care about most. The batch is held after frame 20 of 40. The continuous frame time-out is 500 ms and the time-out callback amount is 0. The handler records every delivered info under a mutex. The plan turns off restartOnRegister141, and the streamer now honours that flag: a register-141 write while it is streaming no longer restarts it. This makes the sensor finish the old batch even after the caller's next trigger.

The test first waits for the hold and for exactly one delivery, and checks that delivery is padded to 40 frames. Then it triggers again, starts a ReceiveData wait, and releases the sensor. Once the streamer is idle, the run log must hold exactly one "frames after the time-out[0]: " line, counting 40 − 20 − 1 frames: everything sent after the held frame. There must be no "frames without a batch start" line, and there must still be just one delivery. The pending wait must still be open after 300 ms. Finally the test streams scene 41, and the wait must come back HVQ5_RC_OK within 15 s with that scene whole.

The cause on the receiving side, probably, is that once the time-out closes a batch, the receiver forgets that a batch was under way. Later frames then look start-less, and the old stop ends whatever wait is open. The receiver needs to remember that the current batch was cut by the time-out. Frames and the stop arriving in that state belong to the cut batch: they are counted and logged apart, delivered to no handler, and they wake no wait.

The simpler idea is to reuse the start-less path and just filter the stop. I reject it for two reasons. It would log these frames as lost starts, which the lost-start test treats as a different fault. And the stop would still end the wait. The new state has to be cleared by the next real start, so that batch 41 assembles normally. That part of the receiver still needs a careful look, especially how it interacts with the broken-off delivery a mid-batch start now produces.